Several calculation-menu paths misbehave. On a PHA spectrum in the file slot, a ROI whose left edge is channel 0 or 1 is not handled the same way by Peak Channel and FWHM. Both should measure from channel 2, above the time words, and give the right peak and width, without changing the stored edge. Arithmetic of two PHA spectra should leave the Cal slot labelled PHA with its channel count. A truncated operand file should be refused by name before the factor is asked. Return in an energy-calibration grid cell should commit the text and move on without Qt editor warnings.

My starting point is the FWHM and peak-channel path. The existing test sets only RoiLow to 0 to get the "No ROI. Set a ROI on the peak first." prompt. That implies a zero left edge alone is probably read as "no ROI" today. The readouts, though, accept a ROI that starts at channel 0. On a PHA file slot, words 0 and 1 hold the times, so the measurement has to start at channel 2. The current test checks only Peak Channel, with a left edge of 1, and only the header "(2 - 30 [ch])". It never checks a left edge of 0, the value returned, or FWHM. I want both commands to accept edges 0 and 1 the way the readouts do, and to clamp the measured range to 2 for that computation only. The slot's RoiLow must not be rewritten. "No ROI" then has to mean both edges are zero, so the existing check sets RoiHigh to 0 as well.

I clamp at the point of measurement rather than correcting the ROI when it is set. Correcting it there would change what the user drew and what the other readouts show. To pin this down, the test writes a Gaussian of sigma 2 centred on channel 14 across channels 2 to 30. It loops over left edges 0 and 1, expects the peak near 14.0, and expects an FWHM near 2.3548 × 2 after the "** FWHM **" header. Afterwards it checks that RoiLow still holds 1, the last edge the loop set.

For arithmetic into the Cal slot, the result of PHA with PHA should carry Mode 1. The main window's labels should follow on the next drawing: Label9 shows 4096 and Label8 shows PHA. I probably need to make sure the mode is copied into slot 5 and that a redraw refreshes those labels. Label9 is updated asynchronously, so the test waits for it before reading Label8.

The operand-file path needs a size check. A file whose header claims 8192 channels but holds only 25 counts should be refused as soon as it is read, before the factor dialog opens. The refusal should be a Critical message that names the file path and says "8192 channels". The test builds such a file by copying the first 1024 + 25×4 bytes of the earlier operand file. It then checks that exactly two prompts appear: the file dialog and the refusal. The Cal slot must keep its previous result, so channel 7 still reads 60 and McsChannels stays 8192. Refusing early is better than zero-filling the missing counts, which would quietly produce a wrong spectrum.

The energy-calibration grid has its own problem. Pressing Return commits the cell and moves the current cell, and doing that while the editor is still closing makes Qt warn about the editor. The commit and the move should probably happen after the editor has closed, for example by deferring the move. Return in the energy column moves to the channel column. Return in the channel column moves to the next row's energy column. The test types through a shared GridTyping helper that collects Qt warnings. It expects no warning mentioning "Editor" and checks the cell text and the current column after each entry, and the current row after the second.

The other test files in this change are separate work: trend runs across instrument models, a lossy link during WRITE, and start-up drawing. Nothing here depends on them, but the fixture and the GridTyping helper must be available to this test.